The shell screens are hard to maintain and read. Menu boxes, the Return button, the board size and the window veil are all raw numbers repeated in several places. Keys and mouse buttons are private integer constants, and music tracks are bare 0 and 1. Game state sits in loose globals. Pressing Tab to switch Visibility is buried inside background drawing, so nothing can draw the background without also consuming input. I want shared, named layout and input values, grouped state, and Tab handled explicitly by every screen that shows the background. After High Scores or Options, the title menu should return almost fully faded in.

Today the title menu hard-codes its three boxes as tops 226, 286 and 346, each 200 by 40, centred on half the window width, with pictures drawn 14 pixels lower. The glow ovals, the hit test and the picture loop each repeat those numbers, and the loop is bounded by a literal 3. The Return link uses 330, 490, 72 and 17. PlayScreen builds a 20 by 32 board at x 96. The veil rectangle is 512 by 512. Keys are local constants for Tab, Escape, Space and the left button. PlayMusic takes an int in which 1 means title. None of this is tied to the assets or to the layout the other screens use, so a change in one place quietly breaks another.

I will pull these values from a shared layout header and the system key codes: MenuItemTop, MenuItemWidth/Height, MenuPictureDrop, the Return box, the board constants, WindowWidth/WindowHeight, VK_ESCAPE and the rest, and MouseLeft. The menu indices become named items (play, high scores, options). A static_assert ties MenuItemCount to the number of Menu assets, so adding a picture without a box, or a box without a picture, fails to compile instead of indexing past an array. PlayMusic takes a two-value track enum. I keep the same title-or-play branch and still restart a track that has ended, because the tracks do not loop. The globals move into the grouped objects the rest of the project now uses (settings, effects, background, shellpictures, gamesounds, pictures), so this file is mostly a mechanical rename. titlefade becomes file-local state because only these screens touch it.

The Tab toggle is the real behavioural question. DrawBackground currently calls TakeKeyHits on Tab and flips visibility before drawing. That mixes input with drawing, and any caller that only wants the picture eats the keypress. I could give DrawBackground a flag, but a separate ToggleVisibilityOnTab is clearer. Each screen with a background calls it just before DrawBackground: the veiled title frame, PlayScreen and DrawBackdrop. The ordering matters. The toggle must come before the background and the frame picture, so the frame already reflects the new setting. In PlayScreen it still runs after the red tint colour is set, so the Low-visibility grey inside DrawBackground still overrides that tint as before. PauseScreen goes through DrawBackdrop, so it keeps Tab too. Any non-zero visibility still counts as High and toggles to 0.

Play now passes the result of key::Update straight into DoPiece instead of relying on a side effect. That matches a signature change elsewhere that I still need to confirm compiles.

After ScoreScreen or OptionsScreen returns, I set titlefade to 0.98 so the menu comes back almost faded in. The menu loop probably raises titlefade toward 1 on its own, so the menu finishes fading in from there. I need to check how the loop advances it, so that 0.98 neither snaps nor restarts the intro, and that the light sweep at that fade stays off-window.

The existing screen-routine tests need to move to the new names: settings.visibility, effects.flash, and background.Reset() plus backtimer in setup. The Tab test should call ToggleVisibilityOnTab and confirm that a visibility of 2 becomes 0 and then 1. A further test should confirm that DrawBackground alone leaves visibility untouched with a Tab press queued. A small check should also show that each menu hit box matches its drawn oval.